The assembler only understands its own dialect, so Intel ASM51 sources fail on many ordinary lines. IF/IFDEF/IFNDEF/ELSE/ENDIF (often written in column 1) are ignored or taken as labels. ISEG, BSEG, XSEG and DBIT are unknown. DSEG and CSEG without AT are rejected, and DS in a data segment emits bytes. LOCAL labels in macros, USING and "$" control lines are not handled. Operands such as "#LOW TABLE + 1" break at the first blank. I want these sources to assemble as Intel's tool would, without changing how the existing dialect behaves.

Today the field splitter ends every operand at the first blank. Only blanks next to a comma are skipped, through SkipBlanksBesideComma. So "MOV A,#X + 1" cuts Operand2 at "#X". I need an operand to carry on over blanks when the text still reads as one expression. My plan is to look ahead to the next comma or ";" outside a character constant, counting a quoted char as three characters so that a quoted ',' or ';' does not end the scan. From that text I drop a leading "#" or "/" and ask IsExpression. The mnemonic never continues this way. The third operand also takes in further commas, as before. A helper that tries the comma rule first and then the expression rule keeps the two cases in one place for callers that need both.

Column 1 is a label column. That is why "IF X" or "ENDIF" there becomes a label. I check the first word before taking the label. IF, IFDEF and IFNDEF count only when blanks and then more text follow. ELSE and ENDIF count only when a block is open or a macro body is being recorded, so an old source with a label called ELSE keeps working. The block logic itself lives elsewhere and is reached through HandleIfBlock. The word table also gains LOCAL, ISEG, BSEG, XSEG and DBIT. When a block skips lines, the output step drops everything, but an IF, ELSE or ENDIF line must still show its own error. BlockLine lets it do that.

For segments, Segment() currently always sets AfterOrg, and an operand other than AT is an error. CSEG with any other operand returns false. Intel lets a segment without AT resume where it stopped. So each segment keeps its own counter, and SwitchSegment saves NextAddr for the old segment and loads the counter of the new one. CSEG with a non-AT operand still falls through, so other uses of that word behave as now. AfterOrg is set only for CSEG and DSEG. The segment switch and the USING bank are guarded by an Assembling() check: not in skipped lines, not inside a macro definition, not after END. Otherwise a skipped branch or a recorded body would move counters that the closing step does not undo.

DS outside the code segment and DBIT only reserve addresses. NextAddr advances by the value and no bytes are made. The limit is FFH for ISEG, 7FH for BSEG and FFFFH otherwise, and a negative size also counts as out of range. DBIT outside BSEG is an error. A line that produces bytes in ISEG, BSEG or XSEG gets an error, its byte count is zeroed and NextAddr goes back to LineAddr, since that memory holds no code. DSEG is deliberately excluded from that check, as the existing dialect already puts code after DSEG AT.

The smaller pieces follow. While a macro is being recorded, a label named by LOCAL must not be stored, because each expansion defines its own copy. USING sets RegisterBank for AR0..AR7 when the value is 0 to 3. A register alias declared through a register equate goes into DefinedNames so IFDEF sees it. A "$" line in column 1 goes to HandleControlLine before "$INCLUDE name" is tried. The per-line reset clears LineNotice and BlockLine.

Tests should cover these cases. IF, ELSE and ENDIF in column 1, nested, with code only in the taken branch. A column-1 label ELSE with no open block stays a label. DSEG without AT followed by CSEG without AT resumes both counters. DS in DSEG emits no bytes. DBIT in CSEG gives the error. ISEG AT 0F0H with DS 20H goes past FFH and gives the segment error. DB in XSEG gives the no-code error and emits no bytes. "#LOW (T) + 1" reads as one operand, and so does an operand holding ' ' or ','. A LOCAL label repeats cleanly across two expansions.